In a report grouped by link, a material whose key prints in a different letter case from its supplier's key gets left out. The look-up finds the supplier, since it ignores case, but the group prints the supplier over an empty table and drops the row. Every material whose supplier the file's own search finds should print under that supplier, whatever the case of its key.

In ReportEngine::PrintGroupRows the rows table is printed only when `runs` is true, and `runs` requires `sameKey()` on the first row whenever the pass has links. The look-up that positioned `rows` ignores case, but `sameKey()` compares the printed key text. So a row found under a differently cased key fails the check. The code then copies the default widths, prints the header over an empty table, and never prints the row. I want to drop the `runs` gate. The row the link was found by always heads the table, and `sameKey()` only decides whether the rows after it join. I considered making `sameKey()` itself ignore case, but that would change which following rows join a group, and those should still have to print the key. With the gate gone, FitSeqWidth always runs, with the check held by reference when the pass has links. The loop is unchanged, including the MovePrev under GroupByLink.

For the test, I will extend the existing look-up test when `groupByLink` is set. I open the main and parent sets again, and for every main row whose key a `LinkCriterion` FindFirst on the parents can match, I expect its reference (column 0) to appear in the printed report. I also expect more than 10 such rows, so the check cannot pass vacuously.